The zumrip test suite misses several faults it ought to catch. A buffer that is never released or never cleared between clips goes unnoticed. So does an entry index that is multiplied into a 16-bit value, a reader that trusts header bytes it should ignore, and an offset landing inside the file's own header. The console tests hold the tool through output FIFOs and wait on timed polls. I want tests that fail on each of these faults, that check console flushing without timeouts or special files, and that keep the usage and path cases in fewer, table-driven tests.

Right now most tests feed zumrip small, tidy resources. The `resource` helper writes zeros into the unused header bytes. Each clip gets a buffer sized to its declared length, and nothing ever checks that the buffer is released or that a short clip's padding is cleared. `ManyEntries` checks table order and shared offsets with tiny clips. It checks a short clip only against a clip placed earlier, so stale bytes left by a larger clip would never show up. `AllOf65535SlotsAreVisited` points every slot at one clip. An index computed as 4 × slot in 16 bits wraps at slot 16384 and would still produce the same output. I'll put a different clip at slot 16384 and another at the last slot, 65534, and build the expected console text from the slot vector.

For the short-clip case I'll fold everything into the table-order test. A clip S declares 100 samples, the same count as a 100-byte clip A, but holds only the file's last 2 bytes. S is extracted after A, and A is read again after S. Then S's padding must be zeros and not A's leftovers, and A must not be shifted. The replaced-not-appended check moves into the minimal-file test as a pre-existing 1000-byte BEEP.WAV. The long path moves into the empty-resource test, and the unopenable paths join the usage cases in one table of argument lists and expected text after the banner.

For buffer release, the failure test already runs under a 256 MiB address limit. I'll follow the failing 0xF0000000 clip with three 100 MiB clips. Any one of them fits, but not while an earlier buffer is still held. Comparing a 100 MiB output in memory would be wasteful, so I'll check HUGE.WAV's contents and only stat P3.WAV for a size of 100 MiB plus 44.

The damaged-offset test should also cover an offset of 19, the least offset. That entry's header is the file's own first bytes, and its rate code comes out as zero, so I expect "Creating MSRV?.WAV... [WTF???] ... Aborting!". I'll make the entry count cover the whole file, which needs the file length to be 2 mod 4, and I'll assert that. The extra slots then read the entries' own bytes. All of them are damaged except the last, which is END's size field. I'll set that field to OK's offset, so it names OK again, and END.WAV becomes that many zero bytes. Separately, the helper's unused header bytes become 0xA5, so no test passes only because zumrip happens to rely on zeros there.

The console tests worry me most. A FIFO changes the kind of output file. The terminal test is also bounded by 100 polls of 100 ms, and the file test only watches what happens around opening and reading. I'll trace the tool instead. The fixture needs a traced `start`, a `hold_in_close` that runs the tool until it enters close() on a working-directory file ending in "/TWO.WAV", and a `release`. `finish` has to accept a wait status already reaped during tracing and report a killing signal. Holding in close means one line is finished and the second is unfinished.

With that in place, one test can loop over terminal and file output. On a pty the test strips "\r" and expects every message so far, while a file stdout must still be empty. After release, both runs must exit with status 0, and the file run's final output must be the full text. The Windows build is skipped, since ptys and ptrace need a Linux process.